The zip writer cannot produce entries of 4 GiB or more. Adding such a file fails with "files of 4 GiB or more are not supported". Adding any file at an output offset at or beyond 4 GiB also fails. Entries copied from an existing archive can end up with a wrong header offset once they sit past 4 GiB. Input of unknown size, such as a pipe, is mishandled as empty.

Large files and large archives should be written correctly as Zip64. Small entries should stay in the classic format so other tools keep reading them as before.

Today `addFile` refuses to start when `out_.pos()` is at or past 0xFFFFFFFF. After compressing, it gives up with `EFBIG` when either size reaches that value. The central record is built by a local lambda that writes 32-bit sizes and offset with version 20. `copyEntry` keeps the source archive's central record bytes and patches only the offset through `patchOffset`. When the old record has no Zip64 offset slot, that function simply writes `uint32_t(offset)`, so a copied entry landing beyond 4 GiB gets a truncated offset. `copyEntry` also rereads the 30-byte local header to work out how much to copy.

My fix is to build every central record from plain field values, for both new and copied entries. Sizes or offset that are `>= kMax32` go into a Zip64 extra block in the order the format requires: uncompressed, compressed, offset. Each of those fields is set to 0xFFFFFFFF, and the needed version goes up to at least 45. Any Zip64 block already present in the copied extra field is dropped first, so it is never duplicated or left stale. A malformed tail in the extra field is kept as it is. Using `>=` matters because 0xFFFFFFFF itself is the marker value. Patching bytes in place cannot add a field that the old record never had, so the record has to be rebuilt.

The parsed `Entry` now exposes `dataOffset`, `dataEnd()`, `hasDescriptor()` and renamed fields such as `compressedSize` and `dosDateTime`. That lets `copyEntry` take its copy length from the entry instead of reading the local header again, and it fails with `EIO` when there is no data offset. The reader side and the other users of `Entry` move to the same names.

For new entries, the local header decides whether Zip64 is needed before any data is written. I use Zip64 when the input is not a regular file, or when `fsize + fsize/128 + 1024` could reach 4 GiB. That estimate leaves room for deflate overhead and the encryption header. In that case the header carries 0xFFFFFFFF sizes and a 16-byte Zip64 extra block.
- Without encryption, the CRC is patched at `at + 14` and the two 64-bit sizes just past the name and the extra block's 4-byte tag.
- With encryption, the sizes stay zero and a 24-byte data descriptor follows the data.

If a regular file grows past what its header can say while it is read, I truncate back to `at` and retry with Zip64. That is the reason for raising the attempt limit to three. The store-instead fallback now tests `level > 0` rather than `attempt == 0`, so it can run after a Zip64 retry and still cannot loop.

Non-regular input now keeps its compression level instead of being treated as a zero-size file. Rewinding is allowed only for regular files that `lseek` back to 0. `finish` already writes the Zip64 end record and locator, so there it only changes to the named signatures.

Tests should check the following:
- A sparse file over 4 GiB round-trips through extraction, both stored and deflated, and both plain and encrypted.
- A small file added after the output passes 4 GiB gets a Zip64 offset.
- Copying an entry to an offset beyond 4 GiB produces a correct Zip64 offset.
- Copying an entry that already has a Zip64 block leaves exactly one such block.
- A piped input gets a Zip64 local header and correct sizes.
- Small entries still come out byte-for-byte in the classic format with version 20.